The scope helper used to start a day or month calculation returns an optional scope, but a run is never meant to be dropped there. Refusals belong to the run's own checks. Both calculation forms carry an early return that would silently do nothing. The signature should say that a scope always comes back.

ScopeToRun looks up an employee id that was typed but not yet looked up, as leaving the box does. An id not on file is emptied, and an id that could not be read stays for the run's own check. The header comment already says this: the run is refused for an emptied id. So the function's job ends in a scope, and as I read its body it always builds one. The std::optional therefore describes a failure the function does not have. In frmCalLi and frmCalSu, cmdSaveClose_Click checks `if (!toRun) return;`. That branch is dead now. If it ever ran, the button would do nothing, with no message and no focus moved. I would rather return CalcScope by value than keep the optional "for later".

The header drops its optional include, and both callers take the scope by value and go straight to CalcDayKaoQin and CalcMonthStat. Those calls then set focus from `refused`. I also rewrap the long condition in CalcFormKeys::eventFilter; its behaviour stays the same. A test should check two things. An unknown employee id comes back emptied in the scope. The run then refuses it and focuses the right box, rather than the click being swallowed.